The binary-grid tests have grown awkward. Integer and unsigned .npy types need rounded or shifted sample heights, so unsigned arrays are only half-checked. The file carries its own gzip encoder. The GeoTIFF and NetCDF twin checks overlap what the render tool test covers. The rotated-GeoTIFF refusal sits outside the table of refusals. A build without GDAL has no test that a TIFF is refused with a clear message. I want one plain comparison for every array type against its text twin, and every refusal checked the same way in both kinds of build.

Today `SampleHeights` returns quarter-step values built from a double seed. The npy test therefore rounds everything to integers before building the twin. It then adds 100 for the unsigned descriptor and, for `>u4`, only compares `ZMin` against the twin plus 100. Only the real types check the hole count. Integer types never confirm that no holes were reported. The helper header is changing so that `SampleHeights` takes an int seed and gives whole heights from 0 to 96, which every .npy type holds exactly. With that, the rounding, the shift and the three-way branch can all go. Each descriptor and order can be read and compared with `ExpectSameGrid` against `twin`, or `holedTwin` for float types. One expectation can then cover both the layout and `notes.Holes == (real ? 1 : 0)`. I only use positive seeds here, so the modulo stays in range.

`ExpectSameGrid` can be shorter too. The point-by-point loop already pins every X, Y and Z, so the extremes check only needs to catch a range that disagrees. I keep `XMax`, `YMax`, `ZMin` and `ZMax`. I make the loop indices `size_t` so the casts go away. I drop the long failure message down to the indices.

The hand-written `Gzip` with `deflateInit2` and window bits 31 is more machinery than the test needs. zlib's `gzopen`/`gzwrite`/`gzclose` writes a proper gzip file straight to a temp path. That is what a user would hand us, so I use it and delete the helper.

The GDAL test for GeoTIFF bands and NetCDF variables overlaps the render tool's binary test. That test already draws the tiff and nc twins, lists the NetCDF entries, and checks `--info` output. I move the remaining coverage there rather than keep two copies. Choosing `--variable series --slice 1` for the nc case tests the slice path. Running `--info` for both files checks "Part band 2" with the GTiff driver and "Part series, slice 1". The band choice and slice labelling keep their test, just one level up. The `RasterEntries` count check goes with it, and the listing assertion there stands in for it.

The rotated GeoTIFF was checked by a separate try/catch inside `EXPECT_THROW`. I would rather it run through the same table loop as every other refusal, so it gets the same checks on file name and message. To do that, I write it with `WriteGeoTiff` (whose transform parameter becomes a `std::array<double, 6>` in the helper), read its bytes back into a `std::stringstream`, and put them in the case list as "rotated.tif" expecting "rotated or sheared". This needs `<sstream>`. In the non-GDAL branch I add a TIFF-magic file expecting "built without GDAL". Without it, a build lacking GDAL never checks that rasters are refused and the refusal names the cause. I still need to check that the reader's message carries exactly that wording.

Beyond the tests, the same effort makes the fuzzer feed TIFF-headed inputs to `ReadRaster` through GDAL's in-memory files and check grid invariants. NetCDF and HDF5 stay out of it because a lying size header makes their library allocate huge blocks. The load benchmark also gains float32 npy and GeoTIFF files. The tests should pin down that every descriptor in both orders matches its twin exactly with the right hole count, that a gzipped npy reads the same as the plain one, and that every refusal, in either build, names the file and the fault.